What a picture should become (target size, output format, orientation and metadata handling) is spread over separate fields in the command-line options, the folder conversion settings and the run engine. These layers can drift apart and each re-derives the same facts. They should carry one shared description of the requested conversion.

Today CliOptions holds a TargetSize, an OutputMode and a ConversionOptions side by side. FolderConversion holds width, height, mode and options. RunSettings and RunEngine::Options split the same facts again. Every hop copies them field by field. The run engine also estimates peaks from loose arguments (EstimateConversionPeak with width, height and mode), separately from how the conversion itself is carried out. I want one ConversionRequest value for what the user asked: size, format, orientation and metadata. It should pass unchanged from CLI parsing through FolderConversion into RunSettings. A per-entry plan derived from that request then feeds both the budget estimate and the converter. This way one computation gives both, rather than two paths that must agree.

In this header the change itself is small. The size, mode and conversion fields become a single request member, and the includes follow: the conversion_request header replaces conversion_options, and save_picture is dropped. The argument parser still needs a look, to fill request from --size, --format, --orientation and --metadata, along with whatever copies the CLI fields into FolderConversion. Tests should pin down that each flag lands in the right part of the request, and that defaults (keep format, default options) are unchanged when flags are absent.